The time tests do not build or run on Windows. The fixture that pins tests to UTC, and the local-time test that switches to a Central European zone, call POSIX environment and timezone functions that the Windows C runtime lacks. We want the suite to build and pass on Windows too, while Linux and macOS keep their full coverage. That includes the daylight-saving checks, which the Windows runtime cannot interpret, so on Windows they should be skipped rather than fail.

Right now UtcZone saves any existing TZ value into an optional string. Its constructor sets TZ to "UTC" with setenv and calls tzset. Its destructor restores the old value, or unsets TZ if there was none. LocalTimeTest.RecordTimesAndLocalDays also calls setenv and tzset directly to switch to "CET-1CEST,M3.5.0,M10.5.0/3". None of setenv, unsetenv or tzset exists under MSVC, which has _putenv_s and _tzset. The test file also relies on optional and string without including them, so I'll add both includes.

I'll put the platform split in one small helper, SetZone, and have both the fixture and the test call it, so the conditional code lives in one place. On POSIX, an empty string means unsetenv, which keeps the current restore behaviour. On Windows, _putenv_s with an empty value removes the variable, so the same convention holds there. The destructor then becomes a single call with old_.value_or(""). One edge case: a TZ that was set but empty gets unset on POSIX when restored. That is harmless for tests.

The CET block is harder. The Windows runtime does not understand the POSIX M-rule syntax for when clocks change. It would produce wrong offsets, and the 23-hour day check would fail. I'll wrap that block in #ifndef _WIN32 with a comment giving the reason, rather than write Windows-specific expectations. The UTC assertions before it still run on every platform. The tests themselves pin the behaviour: UTC-day results everywhere, and on POSIX the +02:00 and +01:00 offsets plus the 23-hour spring-forward day.